When a car is removed from the train and then added again, it comes back with the texts it had before: series, car number, axle names, runs and wheel-set names. The same happens when an axle slot that was dropped is added back to a car. The user expects a car or axle that joins the train to start blank, not to bring back stale data. The blanking must also be undoable: it should be possible to take such a step back and get exactly the old texts again. At the limits, where nothing can join, nothing should be blanked.

Right now AddCar checks carCount against kMaxCars, increments it and gives the joining slot kNewCarAxles axles. The header says the car keeps its orientation and texts. AddAxle only bumps axleCount while it is below kMaxAxles. A slot in the cars array outlives its place in the train, so any series, carNumber, axleName, run or wheelSetName written earlier shows up again when the slot rejoins. Keeping the orientation is fine. Bringing the texts back is the bug.

I don't want to overwrite strings in place. Undo needs to know what was there, so I'll describe the blanking as a list of TextChange records, each with before set to the held text and after empty, and apply it with ApplyTextChanges on the After side. Two public functions, TextsEmptiedByAddCar and TextsEmptiedByAddAxle, compute that list from the scheme as it stands before the count changes. A caller can keep the list and later apply it on the Before side to restore the texts. Only non-empty texts produce a record, so the list stays minimal. Series and carNumber belong to the car, so I record them under axle 0.

One tempting option is to clear all axle slots of the car in AddCar. I'd rather empty only the first kNewCarAxles axles there. Any later axle gets emptied by AddAxle when it actually joins. That way an undo list covers only what entered the train. For limits: TextsEmptiedByAddCar returns nothing when carCount is outside 0..kMaxCars−1, and the axle version returns nothing unless axleCount is in 0..kMaxAxles−1. AddCar's early return at the limit and AddAxle's guard stay as they are, and the emptying runs inside those guards before the increment. The header comments for AddCar and AddAxle need rewording, and the header needs `<vector>` and the scheme_change include.

Tests should cover a car removed and re-added with series, carNumber and a right wheel-set name on axle 3. All three come back empty and the emptied list has three entries. Applying that list on the Before side to a copy restores them. A run on axle 6 survives AddCar and is emptied only once AddAxle brings axle 6 in. For AddAxle, two set texts on axle 4 give two changes and are empty afterwards. At 16 axles and at the full car count, both lists are empty.